Aligned pair dimensions show a value rounded using an error guess built from the points' largest coordinate magnitude. That guess ignores the measuring direction and the float narrowing of the distance. The displayed value should be rounded using the error of the distance as actually measured along the dimension's direction. Points far from the origin should then no longer show too many or too few digits.

Today DrawPair takes DistanceAlong, narrowed to AIReal, and hands it to MeasurePairText with Reach of both points. MeasurePairText treats the float spacing at that reach as the value's error. DistanceAlong now returns the double projection. MeasurePairText now takes a double value and a double error, where the error comes from LengthError. DistanceAlongError computes that error from the held errors of the two points, weighted by cos and sin of the frame angle. So I pass the unnarrowed `measured` and DistanceAlongError(pair.p1, pair.p2, frame.a) instead of the narrowed value and the Reach.

I still keep an AIReal `value` cast from `measured`, because later code probably wants the float form. AlignedDatum gets the same edit. A test should place a pair far from the origin at an angle and check that the formatted text's precision follows the projected error, not the raw coordinate size.